The member-selection strip on the blood-pressure history page never learns when it is shown or hidden, because the page adds and removes its view by hand. The strip should refresh its family list every time it opens, and forwarded appearance events should reach it only while it is on screen.

Today openStrip and closeStrip grab selectView_'s view, animate it into or out of the page, and stop there. selectMemberBPData also pulls the view off its superview directly. None of these paths tells the strip's controller that it is appearing or disappearing. So the strip's own appear and disappear hooks never run, and it cannot list the family again each time it opens.

My plan is to bracket each manual move with beginAppearanceTransition and endAppearanceTransition. When opening, the begin call goes before the animation and the end call goes in the completion. When closing, the end call follows removeFromSuperview in the completion. When a member is picked, the strip closes without animation, and that path should only fire if the view really has a superview, so a closed strip gets no stray disappear. I'm not adding the strip as a child controller, because the page moves its view itself. Instead I'll override childrenForAppearance in the header under protected, and it returns selectView_ only while its view is loaded and attached. That way the page's own appearance events reach the strip only when it is visible.

Tests should check that each open refreshes the member list, that appear and disappear pair up, and that closing by selecting a member does not double up.